A refused XML-RPC login still counts as a successful sign-in today, because the service hands back a token anyway. Every search made with that token is then refused, and the user never learns that the account itself is the problem. Searching over several languages also throws away everything already found as soon as one language fails. Error texts do not say which service call failed. A download can only be stopped by cancelling the whole provider, not by dropping that one entry. A fix should make all four behave sensibly.

Right now signIn reads the token first and looks at the reply status only when the token is empty. A refused account comes back with a token, so that token is stored in m_token, "LOGIN:ID" is appended to the client status, and sign-in succeeds. The real problem then shows up later as search refusals that point nowhere. The status has to be checked before the token. A refusal should be returned as it is, with the login call's method name put in front of its reason. Only after that should an empty token count as a BadReply. I'll give that message a "LogIn:" prefix so it reads like the other failures. The old comment says a refused token is still good for searches, and the new one needs to say the opposite.

In search, the loop sends one call per language. Any transport failure, or any non-array data that carries a refused status, returns Result::failure at once, and whatever earlier languages found is lost. I'd rather build the Result as the loop goes: the found list becomes a reference to result.value, and a failure is stored in result.error before moving on. That way the caller gets the partial list and also the last error. Cancellation is the exception. A cancelled reply should break out of the loop, because running the remaining languages after a cancel is wasted work. Refusals also get the method name prepended, the same way as in signIn. Data that is not an array but has an ok status still means nothing was found, so it stays a plain continue.

Returning a value and an error together only works if callers read both. That needs checking wherever search results are consumed. Any caller that treats a set error as "no results" has to be looked at.

Download has two needs. The other changes batch queued entries per provider and split the item's transfer into a begin step and a finish step, so download needs a per-entry stop check as well as provider cancellation. It also needs a way to fetch a link for records that carry a link but no provider. So download gains a StopCheck parameter, defaulting to empty in the header. It checks cancelled() before and after the fetch, and it passes down a check that is cancelled() or the dropped callback. The actual fetch moves into a static fetchPacked that takes a link and a stop check. It keeps the size cap and the unpack-and-markup handling that follow, and because it is static it can be used without a provider instance. The captured dropped reference must stay valid during the synchronous fetch, and it does, since the fetch finishes before download returns.

Other things have to move with this. The header declaration changes, and the item code no longer does its own gzip handling, which is why its Gzip include goes away there. The queue has to pass its per-entry drop check through to download. Any other providers that override download need the new signature.

Tests should cover several cases. A login reply with a refused status and a token returns that error with the method-name prefix and leaves no token stored. A login with an ok status and no token returns BadReply. A search over two languages where the first call fails and the second returns items gives back those items together with the failure. A cancellation stops any further calls. A refused search status arrives prefixed. A download whose dropped check returns true stops the fetch without cancelling the provider. A cancelled provider yields the cancelled error.